The allocation-failure check for resizing covers only an image without a blur. The same check for a blurred image sits on its own in the blur tests, with its own picture, filter and manual new/delete, so the two can drift apart. I want one test in the resample tests to cover both cases, an unblurred image and one with a blur kernel to rebuild. In each case every failed allocation must leave the image exactly as it was, and a success must match the full resize. The blur kernel size must survive either way. While there, tighten up the small resample tests.

Today `Resize.AllocationFailuresLeaveTheImageAsItWas` builds a 19×17 random picture and computes the expected result once with filter 6 at 33×20. It then fails allocation n = 1, 2, … in turn. For every n that is reached it requires `setSize` to return 0 and the pixels to equal the untouched input. Once n is past the last allocation, it requires success. The blurred counterpart in the blur tests differs: it uses a 20×18 picture, a blur of k = 2 and the Gaussian filter, and it cannot insist on 0 for every n. Where only a vector path's scratch buffer is refused, the reference path takes over and the resize still succeeds. It also allocates with raw `new` and deletes by hand, so an `ASSERT_EQ` failing on the good image would leak it.

I fold both into one test that loops over k in {0, 2}. A `start` lambda builds the image and blurs it when k is nonzero. I return a `std::unique_ptr<CRGBAImage>` rather than the image itself. That way the ownership question from the old test goes away, and I don't depend on whether the image can be moved out of a lambda. So `<memory>` needs including. The reference result comes from running `setSize` on a fresh `start()` with no failure, and that call is asserted to return 1. I don't reuse the existing `resize` helper because it knows nothing of the blur.

There are a few edge cases to get right. The "before" pixels must be read after the blur, not taken from `px`, because a blurred image is 2k wider and taller and its pixels differ. On failure the width is `19u + 2 * k`, on success 33. `getBlurKrnlSize()` must equal k in both outcomes. A resize must neither lose the recorded kernel nor record one that was never applied. The strict `EXPECT_EQ(result, 0)` stays only for k = 0. For k = 2 I keep just the weaker rule: pixels are either exactly `success` or exactly `before`. The loop still ends when `allocationCount()` no longer reaches n, and at that point the result has to be 1. The failure messages carry both k and n so a break points at the right run.

Outside this test, the blur test file loses its allocation-failure test. Its header comment should say where that coverage now lives. Its includes for heap, CPU features and SIMD probably go too, since the vector-path comparison moves elsewhere. It would be worth checking that nothing else there still needs them.

Smaller tidy-ups in the same file follow. `Resize.WorkedRows` and `Resize.SameSize` are both short worked examples, so they become one `WorkedRowsAndSameSize` test. In `Kernels.ValuesAtTheWorkedDistances` I drop the direct checks of `m_dWidth` on box, bilinear and gaussian. They read a member rather than behaviour, and the taps checks probably pin the support down already. `tapsFor` gets a comment saying what it guarantees: every span stays inside the source and within the tap count, and sums to 1 unless it is empty.

What the merged test pins down: for both an unblurred and a blurred image, any single refused allocation during `setSize` yields either the untouched image or exactly the full resize. The width matches the outcome, the blur kernel size is unchanged, and without a blur every reached failure is reported as 0.